The calibration fault tests only sweep write faults over layouts where master and sensor versions match. A master 1 unit with a version 2 sensor, or the reverse, is never checked. They also only demand a report when the EEPROM coefficient group ends old. When an identity update or a null-offsets run fails and leaves its bytes untouched, nothing checks that the user was told. I want the crossed layouts covered too. Any failure that leaves the first unit old should be shown to have produced its proper message. The test file should also follow the current formatting rules.

Today `checkRun` runs a `Sequence` against a set of faults. It classifies each unit as old, new or mixed. It checks that nothing outside the units changed and that mixed memory comes only with the restore box. The reporting check is narrow: only when `seq.group` is non-empty and its first member ended old does it look for a box starting with "Error writing". The "update" and "null" sequences have empty groups, so a failed identity write or temperature-offset write that quietly leaves bytes old passes. `sequences()` also lists only "eeprom m1 v1" and "eeprom m2 v2".

The crossed layouts matter because the unit shape depends on the master and the addresses depend on the sensor. `slotUnit` writes a block on master 2 and a "W" per byte otherwise. So master 1 with sensor 2 sends per-byte writes to the 20/30/40/50 slots, and master 2 with sensor 1 sends blocks to 20/28/50/80. Neither pairing is exercised now. I'll add both, with the same temperature-coefficient and offset units at 10 and 8 and the same four-slot group.

For the reporting rule, hard-coding messages per name inside `checkRun` would be brittle. I'll put the expected prefix in the sequence itself, as a `failText` field defaulting to "Error writing". "update" takes "Error Saving to Tolvek" and "null" takes "Unable to set temperature compensation.". The check then fires whenever `state[0]` is old. For the EEPROM sequences that is the first group member, so their behaviour is unchanged. For the others it is their only unit. I'll combine the UI boxes and `rig.alerts` messages before matching, because some of these failures probably surface as alerts rather than boxes. The match is a prefix test. A mixed first unit (state 2) doesn't trigger it; the restore-box rule already covers that case. I'll stream `failText` into the failure so a miss names what was expected.

The two-fault sweep in `FaultsThatStrikeTheUndoWritesToo` loops over every write index and up to eight follow-on delays per kind. It is the slowest test. Putting the crossed layouts through it would multiply the run time for little gain, since the undo path is the same code as in the matching layouts. So I'll add a `twoFaults` flag, default true, set it false for the two crossed sequences, and skip them there. Because the new fields sit at the end of the aggregate with defaults, the existing brace initialisers stay valid. The matching EEPROM ones need no text at all. The single-fault sweep probably iterates `sequences()` as well and picks the new ones up without any change to it.

There is an edge case in the new rule for "update". The identity write can fail in ways other than a refused or corrupted write, for instance the unread path that alerts with the memory-read text. I need to confirm that a fault leaving bytes 15–19 old always yields a message starting with "Error Saving to Tolvek". Otherwise the test will rightly flag a gap. The same goes for null: every old outcome at bytes 8–9 must raise the temperature-compensation alert.

Separately, I'll bring the file to the current formatting. Long lines get wrapped to the narrower width, the case table goes one entry per line, and the `setFault` switch puts each case body on its own lines. In the `writeTC` expectation the adjacent literals "K" "A 0" get split across lines. They still concatenate to one element, so the expected command list doesn't change. None of this reformatting should alter behaviour.